The shop panel needs a larger picture of each helmet by itself. It shows a helmet's idle frames in a menu form about 88 points wide. Today the helmet code can only draw the 48-point front-end icon, and its size and frame name are fixed. So the shop has no helmet artwork at the right scale, or under the frame names it expects.

Right now drawHelmetIcon looks up the helmet in helmetDrawings and returns an empty frame if the helmet is unknown. It draws on a 96-texel square and names the frame "<helmet>_frontend_01.png". The drawing is placed by translating to half the size horizontally and 0.64 of it vertically, then scaling by 0.45 of the size. Because every one of these is a fraction of the size, the same drawing works at any square size. The only fixed parts are the number 96 and the name. I will make a general function that takes the size and the frame name as arguments, and keep drawHelmetIcon as a thin wrapper that passes 96 and the old name. That way the icon comes out exactly as before. Copying the body just to change two values would let the two copies drift apart.

The sheet builder will call the new function at 176 texels with an "_idle_01.png" name. It will register the other idle frames as sameAs aliases and write the result into the helmet's own folder. The header needs the new declaration. A test should check that the wrapper still yields a 96×96 frame with the frontend name, and that an unknown helmet still returns an unnamed frame.